The take-part detail screen still handles its own paging: it sends each page request itself, decides what to do after a timeout, and reads failed or empty replies in its own way. The activity, share and show-posts feeds now go through one shared paging path, so this screen is the odd one out. It should behave the same as the feeds for stale replies, timeouts and giving up. It also should not keep a dismissed screen alive while a request is in flight. What the user sees stays the same: the first page, more comments on scroll, and newly posted comments.

Right now `TakePartDetailViewController` holds a `rows_` model and a `requests_` value. `send` builds `ActivityUI::getActDetail(takePartId_, ticket.page)` and sends it in the background, with both callbacks wrapped by `requests_.guard`. Those callbacks capture the screen strongly. `takePage` treats a missing reply as a failure and stops loading only if `rows_.failed(ticket)` says so. Otherwise it applies the page, returns early if nothing changed, unhides the table, animates the changes with a fade, and stops loading. `requestFailed` ignores any error that `AsynURLConnection::isTimeout` does not recognise. For timeouts it switches on `rows_.timedOut(ticket)` to ignore the reply, send again, or give up.

The feeds already carry the same ticket, timeout and stale-reply bookkeeping, and they are moving to a shared pages helper. Each one gives it an owner made of a request builder, a reader, and callbacks for changed rows, ending and asking again. I'll do the same here. The screen's own job shrinks to `showChangedRows`, which still returns when there is no table view, then unhides the table and fades the changes in, and to `stopLoading` when the helper reports an ending. `askAgain` calls back into `requestToGetTakePartDetail` with the current id. I'm not writing a local retry loop, because that would put back exactly the logic that is being removed from the feeds. The `AsynURLConnection` and `Error` includes go away with it.

The helper is created with a shared request handle, so `requests_` becomes a pointer. The helper has to exist before the view loads, so `create` builds the screen first and then attaches the pages, the same way the feeds do. The owner callbacks hold the screen weakly and do nothing once it has gone. If the request builder runs after that, it falls back to an empty `kit::Value` for the id rather than touching a dead object. Every place that read `rows_` now goes through a `shownRows()` accessor. That covers `viewDidLoad`, the row count, cell setup, row height, `scrollViewDidEndDecelerating`, `reloadView` and `insertNewComment`. The header needs the matching members, and `shownRows()` probably just returns the helper's list. `viewWillDisappear`, `willMoveToParentViewController` and `stopLoading` keep the same calls through the pointer.

I don't set `onTransportError` or `onGiveUp`, unlike the feeds, so the helper's defaults decide. The old screen ignored non-timeout errors and gave up silently without any alert. I still need to check that the defaults match that, or decide on purpose that they shouldn't. The old code also skipped `stopLoading` when a page applied with no changes. Now stopping depends on when the helper reports an ending, so I need to check the footer and spinner still clear in that case.

There are a few edge cases to watch. A reply that arrives before `viewDidLoad` must still leave the table visible, because `viewDidLoad` reads `shownRows().hasDetail()` to decide whether to wait and whether to hide the table. `insertNewComment` mutates the shared list directly, so the helper must hand out a mutable reference to it. A page arriving while the screen has no table must update the model without crashing.

Tests should check several things. The first page unhides the table and applies the row changes. A reply for a stale ticket is dropped. A timeout leads to a resend or a give-up the same way the feeds handle it, and giving up stops the waiting indicator. Callbacks that arrive after the screen is released do nothing. Adding a comment still inserts a row and scrolls when it is the first one.